Moving files to the trash currently goes through GIO one path at a time. The path is resolved again at the moment of the move, so the entry that actually lands in the trash may not be the one the user was shown and agreed to delete. Trashing should work from the folder that was listed and should only ever move the expected entry. If the entry was swapped in the meantime, that should be detected and reported. Trashed items must still look exactly like desktop-trashed ones, so file managers can list and restore them.

Right now Trash::moveToTrash takes a full path string and an optional error text, and hands the whole job to GIO. canTrash asks GIO the same way. That means the path is looked up again from the top at the moment of trashing, separately from when the delete code listed and checked the entry. Anything that replaces the entry or one of its parent folders in that gap changes what gets moved. GIO's interface works on paths, so I can't pass it an open folder or an expected identity.

The plan is to write the freedesktop trash layout myself, starting from a FolderHandle. First I create the .trashinfo record with O_EXCL so two trashings can't end up sharing a name. Then I do a single renameat of the entry into the trash on its own filesystem. Entries on the same filesystem as $XDG_DATA_HOME go to the home trash. Everything else goes to the top folder's .Trash/UID, but only when .Trash is a real folder with the sticky bit; otherwise it goes to .Trash-UID. The record's Path is relative to the top folder when the entry goes to a top-folder trash. Bytes in it are percent-escaped except A-Z, a-z, 0-9, -, ., _, ~ and /. A failed move also needs a reason to give the user, so the new signature takes the expected EntryIdentity and returns a TrashOutcome holding an errno and a reason. I check the device and inode just before the rename and again just after it. If the entry was swapped, I move it back and report ESTALE. canTrash must not create any folder just to answer the question. The callers in the tree deletion and the delete window need to switch to the listed-entry form.

Tests should show that records and names match what g_file_trash produces, apart from the DeletionDate. They should also cover non-UTF-8 names, a scratch ext4 mount with no home trash on it, and the ESTALE case.